Each KISS channel's transmit list is a plain vector of strings. Every room check sums the sizes of all queued frames, and the vector overload of KissOptimize does work that grows with the queue. Under a long backlog these costs climb. The transmit list should use the frame queue type, so that room checks and optimisation stay constant-time, with no change in behaviour.

Today KissTxFrames is a TPerChannel of vectors of strings. HasRoom calls QueuedBytes, which accumulates every frame's size on each check, so admitting a frame costs time in proportion to the queue. The header already declares TFrameQueue. Its KissOptimize overload promises the same time however many frames are queued. It seems to keep a running byte count, since Bytes() is what I'll call. Keeping the vector and caching a total beside it would duplicate what the queue already does. So I'm switching the declaration here, and the definition, to TPerChannel<TFrameQueue>. I'm including ax25_frame_queue.h so the full type is known. Then I'm dropping QueuedBytes and the vector overload of KissOptimize.

Other users follow. KissTakeTxFrames can no longer swap, so it drains the queue with take_front into a reserved vector and leaves the list empty. The fuzzer, the optimize test and the server test that indexes channel 2 need to build or read the queue instead of a vector. Tests should pin that order is kept when the queue is taken. They should also check that the frame and byte limits still reject at the same bounds. The unit cases for KissOptimize's list edits should keep their expected results.